The settings file's save keeps its own copy of the "write a new file, then put it in place" logic, because the shared atomic-write helper only reports success or failure. Callers need to know whether a failure happened only when putting the new file in place, so they can fall back safely.

Today writeFileAtomically opens a QSaveFile and writes the contents. It flushes and checks the error before committing, because Qt 6.4's commit misses a failed final flush. On a failed write it cancels. In every failure it returns false with the errorString. CIniFile::Save repeats all of this inline, only to learn one more thing: whether to try its second way, which rewrites the existing file in place. It falls back when open fails, or when the commit fails with QFileDevice::RenameError. It must not fall back when the text itself could not be written, because the old file is still whole then. I can report exactly that through an optional bool pointer. It is cleared on entry and set only in those two cases. The alternative, putting the fallback into the helper, would tie every caller to in-place rewriting.

The header probably needs a nullptr default for the new parameter, so existing callers keep compiling. I still need to check the declaration and those callers. With the helper in use, Save drops its QSaveFile include and its copy of the flush workaround. While I'm there, the second way should count a failed resize as a failed save. A test should pin down three things: a plain successful write, a write failure leaving the flag false, and an open failure setting it true.